The function that decides which generated faults a fuzz run keeps has grown into one long switch. Each fault action carries its own rule for dropping the fault or pulling its value into a workable range, and all of them sit inline with their explanations. This makes the rules hard to read, review or change one at a time. The Delay rule also has no comment saying why it is narrowed. The filtering should be easier to follow, with each action's rule clearly separated and explained. The faults that are kept or dropped, and their adjusted values, must not change.

Today `keepFault` switches on `f.action`. Silent always returns false, and the two Leave actions defer to `sentOnlyWhileRunning`. The other five actions each have a body of their own inside the switch. Status rejects an every-time (`nth == 0`) BlockStatus fault whose value is `kBusyA` or `kBusyB`. WrongCommand keeps 0 and turns any other value into `0xF0 | (value & 0x0F)`. Delay reduces the value modulo 21 and turns an `nth` of 0 into 1. Short maps the value to `1 + value % 63` and rejects an every-time BlockStatus cut below 2. Long rounds to `64 * (2 + value % 15)`. Most of these carry a paragraph of reasoning, so the switch reads as a wall of unrelated policies. Delay is the one rule with no stated reason. The reason is that a long or repeated delay across a run's thousands of requests would stretch one run to minutes.

I plan to move each of those five bodies, with its comment, into a small function of its own. The switch then becomes a list of one-line dispatches, and each rule can be read and tested on its own. I could instead shorten the comments or fold the rules into a table of values, but the rules differ in kind. Some only filter, some only rewrite the value, and Short does both. A table would hide that, whereas plain functions keep the logic exactly as it is. The Status helper does not change the fault, so it can take a const reference. The others rewrite `value` or `nth` and need a mutable one. They must still change the caller's fault, because the run uses the adjusted fault afterwards. I will also add the missing explanation to Delay and widen the comment above `keepFault` to say it adjusts values as well as filtering.

The main risk is a subtle behaviour change while moving code, so I will copy each expression exactly. The points to watch are Short's order, where the value is rewritten before the `< 2` test so that only a resulting 1 is rejected, and WrongCommand's special case for 0. Silent, Leave and the default branch stay as they are. I still need to check whether anything else declares or calls these rules. If a test is to reach the new helpers directly, they may need to be visible outside this file.

A test should hold every action to its present result. Status must reject only every-time BlockStatus busy values. WrongCommand must keep 0 and map, for example, 0x05 to 0xF5. Delay must keep values within 0–20 and must never return an `nth` of 0. Short must produce values between 1 and 63 and reject only an every-time BlockStatus result of 1. Long must always produce a multiple of 64 from 128 to 1024.